The tax-table screen refers to its boxes and buttons only by bare numbers: cmdTables[5], TxtTables 6 to 10, txtAllowance[0], and a button click handler that switches on 0 to 17. The only key to what each number means is a header comment and the captions scattered through the layout code. That makes the screen hard to read and easy to break, for example by wiring a handler or test to the wrong button. The indices should carry names that say what each box or button is. Every index must keep its present value, and the layout, tab order and behaviour must stay the same.

Today the screen builder and its event code index three arrays with literal integers. cmdTables holds eighteen slots, and slot 16 is empty. TxtTables holds six rate boxes followed by five wage-maximum boxes. txtAllowance holds eight pay-frequency boxes. buildVariables lays out boxes 0 to 5 in one column pair and 6 to 10 in the next, using i - 6 as the row. connectEvents disables cmdTables[5] and attaches a DecimalKeyFilter to boxes 6 to 10. chainTabOrder walks lists like {7, 8, 9, 6} and {5, 11, 12, 13, 10, 17}. To see which button a number means, I have to find its caption in a separate pair table or read the case in cmdTables_Click.

The fix is to give names to the numbers. I'll put three groups of constants next to the class declaration: TaxBox, AllowanceBox and TablesButton. Each name must keep the exact value the literal had. ControlName builds object names from the index, and cmdTables_Click switches on it, so the numbers have to stay the same. The header also needs RateCount and Count for TaxBox, and Count for the others, so the array sizes, the loop bounds and IsRateBox all come from one place. TablesButton keeps an Unused16 entry so that ClosePercentage stays 17 and Count stays 18.

I'm choosing inline constexpr ints inside namespaces rather than an enum class. Several places rely on int: the indices flow through std::pair<int, const char*> tables, through range-for over braced lists, into ControlName, and into a switch on an int parameter. An enum class would force a cast at each of those points. A plain enum would work too, but mixing enumerators in braced lists with ints invites deduction surprises. Ints in a namespace keep every call site unchanged except for the spelling. In chainTabOrder a local using-directive keeps the long lists readable.

I have to take care with the arithmetic around the split between rates and maxima. The second loop in buildVariables becomes RateCount to Count, and its row is i - RateCount. That gives rows 0 to 4 in columns 2 and 3, as before. The DecimalKeyFilter loop uses the same bounds, so it covers boxes 6 to 10 as before. The tab chain starts at SocialSecurityRate and loops from MedicareRate, which is 1, up to Count. That is the old 1 to 11 range. The help frame's ControlName call still passes a literal 4. That is harmless, since CloseHelp is 4, and I can tidy it later.

Other code uses the old numbers as well. cmdTables_Click's cases, IsRateBox, fgPercentage_Click, savePercentageChange and the allowance focus after a reload all need the names. The tests that click cmdTables[3] or cmdTables[5], or check cmdTables[10], should use the names too, so they read as intent. The pay run and the reports probably index TxtTables and txtAllowance by number as well. They still need a look, though leaving them as they are would not change behaviour.

Since nothing should change in behaviour, the existing tests are the main check. Saving a tax-table cell through SaveTaxTableChange should still format currency and beep on bad input. Selecting a percentage cell should still enable SavePercentageChange, and saving should disable it and enable SavePercentageTable. A cheap extra check would confirm that each button's object name still ends in its old number. The tab order from the first rate box through ClosePercentage should also stay the same.